The plot window can only be saved to a file. Anyone who wants the plot in a document or slide has to export it, find the file and import it again. I want a Copy Plot command in the plot window that puts the current plot on the clipboard, as a bitmap and as SVG. The picture should be the same one the PNG and SVG export would write, at the same size. A plot that cannot be drawn should give the same message the export gives, and leave the clipboard alone.

Today WritePng, WriteSvg and WritePdf each take a QIODevice and a Ui. They pass the Ui through DrawPicture into PaintPlot, and PaintPlot reports a refusal, such as a missing X or Y range, with Ui.MessageBox. The plot view cannot show a box during a paint, so it wraps its Ui in a PaintUi adapter that keeps the message for later. Every drawing path carries a Ui only so that one message can come out of it.

For copying I need the plot in memory, not in a file: a QImage and the SVG bytes. WritePng draws the image and saves it within a single function, so there is no way to get the image without a device. I will split out DrawImage, which returns the drawn image, or a null QImage when drawing fails, and have WritePng save that image. For SVG I can reuse WriteSvg by pointing it at a QBuffer over a QByteArray. Writing temporary files and reading them back would work, but it is clumsy and can fail for reasons that have nothing to do with the plot.

PaintPlot is being changed to return the refusal as an optional string instead of calling the Ui. That removes the Ui parameter from every helper here. In DrawPicture, a refusal returns false. I put the PainterSurface in its own scope so it is destroyed before painter.end() is called. ExportPlot has already refused such a plot before any file was opened. The new DrawPlotPictures calls PlotExportRefusal first, shows the text through the Ui and returns nullopt, which matches what ExportPlot does before it opens a file. If the image comes back null, or the buffer will not open, or WriteSvg fails, DrawPlotPictures also returns nullopt. In that case it shows no message of its own, and the caller must leave the clipboard untouched.

Outside this file, the header needs a PlotPictures struct holding the QImage and the QByteArray, plus the declaration of the new function. The plot view gets OnCopyPlot. It builds a QMimeData with setImageData and an "image/svg+xml" entry and hands it to the clipboard. Its context commands put Copy Plot before Export Plot. The view's paintEvent switches to the returned refusal, so PaintUi can go. Every other caller of PaintPlot or DrawPlot probably needs a look for the signature change.

The fullSize flag and PlotOptions have to reach both pictures unchanged. That way, the copy matches what the user sees and what export writes. The DPI stays kPlotPictureDpi for both. I am not adding PDF to the clipboard; bitmap and SVG cover what other applications paste.

Tests should cover these cases:
- A document with no X or Y range: DrawPlotPictures returns nullopt and shows exactly one message through the Ui.
- A normal document: the image is non-null, its size is PictureSize for the chosen fullSize, and the svg bytes are non-empty and look like an SVG document.
- The image from DrawPlotPictures matches what WritePng writes for the same inputs.
- ExportPlot still writes valid PNG, SVG and PDF files now that the Ui is gone from the writers.